Two capture tests, JackCapture and CaptureSignal, each spell out the same key-by-key walk: past the splash, F6 into the Midi Reader, past the file-name error, then type CAP.HEX. They should share one way to reach "capturing into a file", so a change to that menu path is fixed in one place.

Today the JackCapture test defines its own shows lambda over run.WaitFor. It waits for "PRESS KEY OR MOUSE BUTTON", sends x, waits for " HOT KEYS ", sends the F6 escape "\x1b[17~" and waits for "File Path or Name Error". It then sends x, waits for " File:", types CAP.HEX with a return, and waits for "Collecting HEX in text file". CaptureSignal does the same, with a kF6 constant and a comment explaining the error screen. BinaryRun already has PastTheSplash, which waits for the splash prompt and sends x. So I add a StartCapture(file) beside it that runs the rest of the walk with WaitForText and ASSERT_TRUE, each assertion still printing the screen.

Because the helper asserts inside a void member, a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops before peer.Start(). StartCapture takes the file name instead of hard-coding CAP.HEX. In CaptureSignal, kF6 and the local lambda become unused and go away. JackCapture's lambda stays, since it is still defined there and may be used further down; that needs a look. The behaviour should match the old walk exactly, so the existing tests passing unchanged is the check.